Arc cutting looks up slip times with a fresh binary search for every sample. That cost adds up on large stores. I want the lookup to be cheaper while the arcs and slip-break counts stay exactly the same, including when sample times step backward or repeat.

Today `cut_arcs` calls `holds` for each sample after the first, for the second phase only when the first finds no slip, and `holds` runs `std::binary_search` over the sorted slip times. In a time-ordered store the sample times only move forward, so a position that advances monotonically can answer the same question at almost no cost. I plan to keep that position per phase. When a time is lower than the last one seen, I re-seek it with `lower_bound`. I will evaluate both phases on every sample, without short-circuiting, as a precaution so that both cursors see the same sequence of times.

The risks are the cases a forward-only position would get wrong, so the tests should pin them down. The first is a slip at 30 that is reached only after the times go 0, 60, 30. It must still cut at index 2 and count one break. The second is the slip time 60 appearing twice in a row. A cursor that moves past a time once it matches would miss the second sample. Each occurrence should end an arc and count, which gives three arcs and two breaks.